The fuzz harness treats every refused level entry as a crash. Entering a level can now rightly refuse, for example when the size picture holds a bad width. A refusal should be accepted, but only if it leaves the running game's saved state exactly as it was.

Right now the harness calls EnterLevel and traps whenever it returns false. That held while entry could not fail on fuzzed input. Now the level size is read and checked on its own, before anything is written, and saved tables are checked for non-finite places, so entry has a proper refusal path. The fuzzer can easily reach it through the flags bit that rewrites the bitmap header's width. So a refusal is no longer a bug in itself. The real question is whether the refusal touched the world first.

I snapshot the SavedState part of w just before EnterLevel, using a static, heap-allocated block so the large struct is not copied onto the stack on every run. On refusal I memcmp w's SavedState against the snapshot, trap on any difference, and return 0. Accepted entries still go through the levelSize range check and the play steps. Two things need a look. First, copy assignment might not carry padding bytes, so the memcmp is only reliable if the block is trivially copyable with no stray padding. Second, std::memcmp needs <cstring> included here. A fuzz seed with an out-of-range width should pin this down: it must be refused and leave the snapshot intact.